The header's alias for an owned C FILE handle with an fclose deleter has a bare, generic name, TFile. That name says nothing about its purpose, since it is only ever used for the trace file. It is also likely to collide with or be confused for other file types in the project. It should get a name that says it is the trace file's handle, with no change in behaviour.

Right now the header declares TFile as a unique_ptr over std::FILE with an int(*)(std::FILE*) deleter. OpenTrace and CloseTrace take it by reference. RunOnPort builds one with nullptr and &std::fclose before opening the trace. Every use I know of is the trace file, so the generic name overclaims. It suggests a project-wide file abstraction, and it sits in a header where another TFile could easily clash. I'd rather rename the alias itself than wrap it in a struct or a namespace. A plain rename keeps the type identical, so the deleter, the release-then-fclose in CloseTrace and the error reporting all behave exactly as before.

The rename has to land in three places at once: the header's alias and its OpenTrace and CloseTrace declarations, the OpenTrace and CloseTrace definitions, and the local in RunOnPort. I should still grep the whole project for any other TFile use, because a leftover would no longer compile. There is no behavioural change to test. A clean build, plus the existing trace open and close tests passing unchanged, is what confirms it.